The server process tests that check the CPU layout are flaky. They read the CpuConfigStatusStream entry from Redis, and they look in the output for the "Transmit threads set" line that applies a saved CPU choice. Both checks happen as soon as the server logs that it has started. These results are produced on other threads, so they can arrive a little after the start message, and the tests then fail although the server behaves correctly. The tests should allow for this late arrival so that they only fail when the layout or the applied choice is really wrong or missing.

Right now each test waits for STARTED on the server's output and then reads StreamValues("CpuConfigStatusStream") once, asserting that it holds exactly one entry. The restart test likewise takes server.Out() once after STARTED and looks for the "Transmit threads set, threadcount: 1, corestart: …, corestep: …, outputs: 1" text. The CPU layout event is written by the status queue's own thread, though, and the saved choice comes back with the stream's history on the reader's thread. Neither is ordered before the start log, so a fast test can see an empty stream or output that lacks the applied line.

I would not make the server delay STARTED until these have landed, because that changes how the process behaves just to suit the tests. Instead the tests should wait for the result. For the stream I use ServerTest::WaitFor with a predicate that the stream is non-empty. Only then do I read it and keep the exact-one-entry assertion, so a duplicate write still fails. For the output I use server.WaitForOut(applied), which already exists for STARTED, and take server.Out() only after it returns. That capture matters: the ordering check that the "network interface corresponding to PCAP is srva" line comes before the applied line has to use output that contains both lines. Otherwise find returns npos and the comparison would mislead. If the wait fails, I print server.Out() as the diagnostic.

The same empty-stream race exists in both tests that read the CPU config stream, so I add the wait in both places. The first stream wait and the output wait each need a comment saying why they are there, so nobody removes them later as redundant. The tests should still pin down exactly one layout entry, the decoded content, and the order of the log lines. They just should not assume when the other threads finish.